When two files are shown side by side for comparison, the page gives no sign of which bytes differ from the other file at the same offsets. The user has to compare each hex cell by eye. Differing bytes should be marked on the page and clearly set apart from a selected range and from bytes another program changed.

The session already holds a per-page bitset, `m_changedOutside`, which the view asks about through `ChangedOutside(index)` to paint a wash under bytes that another program altered. Nothing like that exists for a comparison. So the session needs to keep the differing bytes too, and it needs a query the paint loop can call for each index. The marks are worked out for one particular page. Because the page can move before fresh marks arrive, I store them together with the start they were computed from. `Differs` answers true only when `marks.start` matches `m_page.readStart` and the page holds the byte. That way stale marks mark nothing, and I don't have to clear them on every move. Passing no marks at all means the files are not being compared.

The test should check that `Differs` is false when there are no marks and false for marks made from another start. It should also check that it is false beyond `HoldsByte`, and true for a set bit on the matching page.